Today the `prices` command ignores the game's market. It has no way to list prices, and running it inside a folder of today's game still does the usual pricing. Users want `prices list`, and in such a folder they want items priced at a trade hub of the game's market, so the prices match what they would really trade at.

Right now CommandPrices handles only one subcommand, "set", which goes to CommandPricesSet. Everything else falls through to ParseOptions and the ordinary PricesOptions path. I want a "list" subcommand next to "set", and a market-aware path too. When the current directory holds today's catalogue, the command should price at a trade hub instead of running the generic flow. I'll put the market helpers in a CliMarket header and check the folder with TodayCatalogue::PresentIn(QDir::currentPath()). The facility command's new --update-indices path will use the same header.

Order matters here. "set" and "list" stay explicit subcommands and are checked first, so they work inside a today folder as well. Only after that does the folder decide the route, and the full argument list goes to CommandHubPrices unchanged. Folders without today's catalogue keep the existing option parsing. Tests should pin this down: "list" is dispatched in both kinds of folder, a today folder goes to hub pricing, and any other folder still uses the old flow. I still need to check that QDir is already included in this file.